On platforms other than Windows, a command-file run of Quelm has no console window, so the user has no way to end an engine that is running. The status text still tells them to close the DOS window, which does not exist there. The engine's output and the run's messages also have nowhere visible to go while the run is in progress. Users need a menu command, with a shortcut, that ends the current command-file run. They also need a pane at the bottom of the main window that shows the run's log.

Separately, F1 on a word in an editor window should open the help, and should go to that word's entry when the word is a keyword. Keyword colouring in the editors should come from the help file's keywords.

Today the frame's Execute menu has only the run action, bound to F7. It is enabled or disabled by `CommandRun::lockChanged`, and it calls `ExecQuelm`. The status text for a running engine is a fixed string telling the user to close the DOS window. That is only true on Windows, where the engine gets a console of its own. Elsewhere nothing ends the engine short of killing it outside the program. So the frame needs its own way to stop the run in progress. I am adding a `StopQuelm` slot and an `m_stopQuelm` action next to `m_runQuelm` in the Execute menu, with Ctrl+F7 mirroring F7. The action starts disabled, because only a command-file run in progress can be stopped. I considered adding the stop to the MDI windows or reusing the run action as a toggle. A separate menu entry keeps the existing F7 behaviour and the lock logic untouched, and the status text on non-Windows can simply point at Execute, Stop Quelm.

Without a console, the engine's output and the run's messages also need a visible home. I am adding a `RunLog` held by the frame in `m_runLog` and shown in a `QDockWidget` at the bottom. The constructor builds it through `createRunLog()`, which runs after `createStatusBar()`. Accessors `runLog()` and `runLogDock()` let the runs and the tests reach it. `createRuns` then has to hand the log to the runs, and the stop action's enabled state has to follow the run's running state. Enabling it from the lock signal is probably the simplest route, but that needs checking against what the lock really means.

The help additions go in the same header. `KeyWordHelpClick(word)` opens the contents and then the keyword entry. `readHelpKeyWords()` loads the help file's keywords for the editors' colouring. Tests should pin down several things. Stop is disabled when idle and enabled only during a run. Triggering it ends the engine and unlocks F7. Output appears in the log. The status text differs by platform. F1 on a non-keyword opens only the contents.